The 8888 direct-texel variant tests repeat the same drawing code in two places. The pixel-for-pixel comparison test and the opaque-pixels-with-spans check each look up the variant key, draw a triangle with a texture record, and pass a lambda that applies the model's textured 8888 rule. When the model's signature or the way the key is interpreted changes, both copies must be edited in step, and one can easily drift from the other. I want both tests to draw and model a triangle through a single shared path, with exactly the same behaviour as today.

Right now both TEST_P(DirectTexel8888Variants, MatchTheModelPixelForPixel) and CheckOpaquePixelsWithSpansInside compute a RasterVariantKey from SoftwareTriangleKey(index) at the top. Inside their loops each calls canvas.Draw with the table index, the triangle, a TextureRecord built from texels.mWord and the local width and height, the color, and a flag for key.mColorMode == ColorVertex. Each also passes a lambda that calls RasterModel::Textured8888 with texels, the color mode, whether the blend is BlendAdditive, the texel mode, the color, p.mValue and the destination pixel. The two blocks are identical apart from indentation, so the problem is plain duplication.

I'll move that block into a helper in the anonymous namespace beside DrawAt. It takes the canvas, index, triangle pointer, texels and color, and computes the key itself, so neither test needs its own key variable. I keep the key lookup inside the helper and don't pass a key in, because the index alone decides it and callers then can't pair a key with the wrong index. I'm not changing VariantCanvas::Draw or RasterModel, because the shared part lives only in this test file.

One detail needs care. The tests currently build the TextureRecord from local width and height variables. The helper only receives the texels, so it must use texels.mWidth and texels.mHeight. That matches the current behaviour only if the locals equal the texel dimensions. They probably do, since the texels appear to be created from those sizes, but I should check the setup code in both tests before relying on it. Recomputing the key once per triangle instead of once per test is a small cost and doesn't change the result.

Other code stays as it is. The width and height locals are still used by RandomTriangle in the first test, and the span test keeps its per-vertex colour setup before the draw. InitSoftwareTriangleTable still runs in each test before any drawing. The assertions comparing canvas.mDrawn with canvas.mModel stay unchanged.

No new test is needed. The existing parameterised range and the span check already cover the rendering paths. What matters is that they still pass for every index in the range, which shows the helper reproduces both the drawing and the model lambda exactly. If the dimension assumption were wrong, the texture sampling would differ and these comparisons would probably fail, so running the full suite is the check.